When opening a project or importing a file fails, the open project stays loaded, but the 3D viewport is left blank. The viewport was emptied before the read began and nothing brings it back. The user has to reselect a node or mesh to see anything again. After a failed read, the viewport should show exactly what it showed before: the same node or mesh, the same filter and material, and the same camera.

Right now Projects::load swaps the open sessions into setAside. When there was a session and a uiConnector, it emits clearPreviewer so that the new session's refresh doesn't rebuild the outgoing scene's entities. On failure it deletes the new session, swaps sessions back and restores currentScene. Nothing ever tells the viewport to redraw, so it stays empty. Reloading through the usual refresh path probably wouldn't recover the user's camera or the exact loadNode/loadMesh call and its arguments. So I want a separate signal on UIConnector, restorePreviewer, that the QML side answers by replaying what it showed, as it showed it.

The signal must fire only when clearPreviewer fired. I'll save that condition once as viewSetAside and reuse it in the failure branch, after sessions and currentScene are back, so the viewport redraws from the live scene. Other things have to change too. The signal-name list test needs the new name. The load test should count one restore when a project was open and none otherwise. The viewport test's "failed import" row no longer belongs with changes that empty the view. It becomes its own test, checking that the same node or mesh, the parts, the material and the camera come back.